When the POS view opens at a place saved on a bigger screen, it can end up partly off the current screen. Its bottom edge, which shows the change to give back, can be out of sight. The whole window, frame included, should open within the available screen area.

Right now restoreGeometry builds the stored rect from Left, Top, Width and Height, with the width clamped to at least kMinimumWidth and the height to at least minimumHeight(). It fits that rect into the screen's available geometry and then either moves to the fitted top-left or only resizes. The problem is that move() places the frame while resize() sets the client size. The fit is worked out for the client size alone, so the title bar and borders push the bottom edge past the screen. When place is true, I want to take the frame's extra, frameGeometry().size() minus size(), and add it to the stored size before fitting. Then I move to the fitted corner and resize to the fitted size minus that extra. When place is false there is nothing to move, so the extra is zero and I resize to the fitted size as before. Resizing now happens in both cases.

The frame extent may be zero before the window is shown, depending on the platform. That probably just falls back to the old behaviour. A test should save Left and Top far outside a small screen, show the view, and wait until the frame's left edge equals the screen's left. It should also check that the frame's top and bottom lie within the screen. Width can't be checked against an 800-wide screen, because the window is never narrower than 800.